The Python proxy model classes WIdentityProxyModel, WReadOnlyProxyModel and WSortFilterProxyModel each carry an extra hand-written, do-nothing `__init__` next to their constructor. It is redundant and clutters their signatures. Remove it, while keeping construction from Python with no arguments working exactly as today.

Today each of these three classes is built through a `nb::new_` factory that returns a fresh toolkit object. Each one also registers an empty `__init__` taking only the handle. As I understand nanobind, `nb::new_` already installs a matching no-op `__init__` by itself, so these explicit ones are probably duplicate overloads. They add nothing and may show up twice in the overload list and in introspection. The fix is to drop the explicit `__init__` calls and leave only `nb::new_`. WSortFilterProxyModel's properties keep chaining after it unchanged.

The same redundant pattern no longer sits on WStringListModel, including its `strings` overload, which is already cleaned up in the same way there. Any other classes built with `nb::new_` still need a look. A test should construct each proxy model with no arguments and get a usable instance of the right type. It should also check that passing an unexpected argument still raises TypeError, since nothing should start accepting extra arguments.